Today the memory tests for expressions that read another layer check only one case: the reading expression holds nearly all the memory before it reads 'Read 1'. Nothing checks what happens when some memory is given back first. The read may then get partway and run out while it is building its own error. Those middle amounts should also give the expected out-of-memory result and never crash or hang.

Right now the MemoryOfReads suite has a single held_by_the_reader case. It is kHoldsTheMemory followed by kReadsTheFirst, and it expects the values [5, 6, 0], the 7.5 figure and kOutOfMemory. That covers an expression that holds almost everything before its one read. It does not cover an expression that has returned part of what it held. With a little free memory, the read can start, allocate part of its work, and fail in the middle of creating its own error. That path is the fragile one, and it is untested. I want a range of leftover amounts between nothing and a bit less than an engine needs. I'll add a small helper, kLeaves(buffers), that emits a loop calling held.pop() that many times. It probably frees that many of the buffers kHoldsTheMemory allocated. The case names assume each buffer is about 16 KB, which gives 32, 48, 64 and 96 KB for 2, 3, 4 and 6 pops. I should check that size against kHoldsTheMemory.

Each new case reuses the first case's expectations unchanged: [5, 6, 0], 7.5 and kOutOfMemory. The point is that the result stays the same however much is left over. I'm using parameterized cases rather than one loop inside a test so each amount is reported separately when it fails. I'll also add a comment explaining why these amounts are interesting.